Pressing Escape in a help window does nothing today. Users expect Escape to close the help window they are typing in. That should hold whether the window is scrolling help text or only shows the "Sluiten" button. Holding Escape down must not close one help window after another through key auto-repeat. Any other open help windows, and the board behind them, should stay open. This matters because several help windows can be open at once.

HelpWindow handles closeEvent by stopping m_tmrVeld and installs an event filter, but it has no keyPressEvent of its own. Escape therefore falls through to QWidget's default handling, which does nothing for a plain top-level window. When the help file has no text, the window shows "Sluiten" instead of scrolling, and Escape does nothing there either. The fix is a keyPressEvent override. It checks event->matches(QKeySequence::Cancel) so the platform's cancel binding is respected instead of a hard-coded Qt::Key_Escape. It calls the existing closeWindow path so the usual teardown happens. All other keys go on to QWidget::keyPressEvent.

The subtle case is auto-repeat. After the first window closes, focus moves to the next help window, and the held key's repeats would close that one too. So when isAutoRepeat() is true I swallow the event and return without closing. I probably could have added an Escape shortcut instead, but the override keeps the repeat check in one place. Whether focus ends up on a child widget that eats Escape still needs a look. The override only sees the key if it propagates up to the window.

The test opens two help windows over a board and activates the first. It is data-driven over "scrolling" and "Sluiten shown". It takes the focus widget, or else the active window, and asserts that it lies within the first window. It sends an auto-repeat Escape, checks the window is still visible, then sends a real Escape. It then checks that the first window is gone while the second window and the board remain visible.